Radio model knowledge is duplicated. The config-name-to-CI-V-address table sits in one place, and the "new model group" rule sits somewhere else as a hardcoded list of addresses. Adding or fixing a radio means editing both places, and the two can drift apart. Model facts should live in one place.

Today `Translator::startUp` sets `st.newModelGroup` by comparing `st.radioAddress` against five literal addresses: 0xA4, 0x88, 0x94, 0x98 and 0xA2. In the table, those are the 705, 7100, 7300, 7610 and 9700. Separately, `modelAddress` walks a private `modelTable` of config text to address and returns 0 for "AUTO" or unknown names. The group rule therefore depends on addresses that exist only in that other table. Nothing ties them together, so a new radio added to the table silently lands in group 0.

I'll put both facts into a single model record and build the shared list around it. `startUp` will look the model up with `radio::byAddress`, and `modelAddress` will delegate to `radio::addressOf`. One odd spot is worth keeping in mind: 746PRO and 7400 share 0x66, so lookup by address is ambiguous. Both are outside the current group, so the result should hold, but I'll need to check which record gets returned. When `byAddress` returns null, the group falls back to 0, as before. A test should confirm that each of the five addresses still yields group 1, that another known address and an unknown one yield 0, and that model text maps to the same addresses as before.